Every place that takes the window lock repeats the same two-step sequence: disable interrupts, take the arch spinlock, and later undo both in reverse order. This happens in the gettimeofday marker and in each window management entry point. The copies can drift apart, for example by getting the order wrong or forgetting to restore interrupts, and they make the code noisier to read. I want one shared way to take and release the window lock that every caller uses. It must stay usable from the ftrace marker callback, and locking behaviour must not change.

Today window_lock is taken in six places: on_gettimeofday (twice, in sequence, never nested), window_hooks_ready, window_park, window_open_rearmed and window_opener_exit. Each one writes out local_irq_save(flags) followed by arch_spin_lock(&window_lock). On the way out it writes arch_spin_unlock followed by local_irq_restore(flags). The code is correct, but the pairing is duplicated by hand. Each caller also has to keep the lock and interrupt steps in the right order.

I want a pair of tiny helpers: one that saves and disables interrupts, takes the lock and returns the flags, and one that takes the flags, drops the lock and restores interrupts. The main constraint is on_gettimeofday. It is the notrace ftrace callback, and it runs inside ftrace_test_recursion_trylock. An ordinary static function called from there could end up out of line and become traceable itself, which could lead to recursion through the tracer. So the helpers have to be __always_inline, not just static inline, and I will say so in the comment above them. Marking an out-of-line helper notrace would also avoid tracing, but it adds a real call in the callback path. Inlining keeps the generated code the same as the hand-written sequence.

I am deliberately not switching to raw_spin_lock_irqsave or spin_lock_irqsave. The existing code uses arch_spin_lock directly, probably to keep lockdep and the irq-state instrumentation out of the marker's path. Changing the lock flavour would be a behaviour change, not a tidy-up. The helpers therefore wrap exactly the primitives already in use, in the same order: lock after disabling interrupts, and unlock before restoring them. Returning flags by value keeps each caller's local flags variable. The unlocked pre-checks in window_opener_exit and the branch logic inside each critical section stay exactly as they are. Only the lock and unlock lines change. I will also confirm that nothing else in the file takes window_lock directly and is missed.

In the record code that changes alongside this, the same kind of duplication exists. The set size, array3_size(nr_cpu_ids, buffer_size, sizeof(struct event)), is computed both in alloc_set and in the allocation-failure message in record_init. Folding it into one small function keeps the byte count in the error line from drifting away from what was actually requested. That code is not on a tracing path, so an ordinary static function is fine there.

Since nothing is meant to change, testing should pin down equivalence. The gettimeofday marker should still open a window with args[1] equal to 1 and close it with 0. When the hooks are not ready, it should still count missed_starts if request_rearm fails. window_park should still refuse to park while a set is open, and window_open_rearmed and opener exit should still behave as before. A build check that the helpers do not appear in ftrace's list of available filter functions confirms they are really inlined. Running with lockdep enabled should produce no new reports.